The sign-up form check panel shows only fixed English text, so it cannot be translated. Its dock title, menu item and status tip, column headers, summary counts, severity and check names, tooltips and audit messages are all affected. It also finds its Tools menu by comparing the visible "&Tools" label. Once that label is translated, the lookup fails and a second Tools menu appears. Every string the author sees in the panel should be translatable, with natural plural forms in the counts. The panel should share one Tools menu with the rest of the editor in any language.

Today FormCheckPanel builds every visible string with QStringLiteral. That covers the dock title "Sign-up Form Check", the action "Check Sign-up &Form" and its status tip, the four header labels, the accessible name, the "not checked" hint, the summary line, and the audit messages. It also covers the out-of-memory finding and the "the page has no view" audit failure. None of these reach a translator. The severity column and the tooltip's check kind come from formcheck::severityName and formcheck::checkName. Those are probably meant as stable identifiers more than prose, so I do not want to change what they return.

The counts are the hardest part. The helper counted takes two char* words and glues "%1 %2" around them. That fixes English word order and gives one plural form per word. I will change it to take two whole translated phrases, "1 error" and "%1 errors", and return the first when n is 1 or the second with n filled in. This is the same shape the site controller now uses in countOfPages. The full phrase goes to the translator, so the number can sit wherever the language needs it. Qt's numerus form of tr would handle languages with more than two plurals better. I keep the one/many pair to match the neighbouring code and leave that refinement for later. The joining "%1, %2, %3" and the " so far" suffix also go through tr. The leading space in " so far" then becomes the translator's to keep.

Severity and check names need their own mapping. I will add severityText and checkText, which switch on the enums and return tr strings. Each falls back to the existing name functions after the switch, so a kind added later without a translation still shows something. The tooltip keeps its "%1 (%2)" shape as a literal, because it only puts punctuation around already-translated parts. The "%1:%2" place and the "-" marker also stay literal.

The strings in the anonymous namespace, such as outOfMemory and the helpers, have no tr of their own. I call them as FormCheckPanel::tr so they land in the panel's translation context. That is the same pattern AddInsDialog::tr follows in the add-ins dialog.

The Tools menu lookup has to stop matching on text. As soon as "&Tools" is translated in one place but not another, or the label differs, the panel would add a duplicate menu. The window and site controller now find their File and View menus through menuOf in the shared menu_lookup header, keyed by an object name like "menuFile". I will do the same with "menuTools" and a translated "&Tools" title, and drop the local loop. I still need to check that whatever else creates the Tools menu uses the same object name, or two menus will still appear.

Tests should pin down a few things. The check action lands in exactly one menu named menuTools, even when another component created it first. The summary reads "1 error" for one error and "2 errors" for two. The severity cells and summary show the translated words when a translator is installed. Without a translator, the English text stays as before: "no problem found", "warning", and the existing audit sentences. Existing tests that find the panel by objectName should be unaffected, because the object names stay the same.